Copying the scene to the clipboard from an InteractiveWindow ignores whether the shared OpenGL context could actually be made current. It then goes on to render a picture from the wrong or no context. A failure there should be reported to the caller as an error, as canvas and clipboard failures are.

Right now CopyImageToClipboard resolves any negative size component against the client size. It then calls GetGraphicsHost().MakeCurrent(*this) and discards the result, and goes straight on to create the Canvas and render under a CanvasScope. Since MakeCurrent returns something testable, it can probably fail, and when it does we render with whatever context happens to be current, or none. The likely result is a garbage picture or a confusing failure further down, not a clear report. I'll check the return value and throw Error with a message naming the shared context and the picture. Throwing matches how the header says canvas and clipboard failures surface. The header comment should now list the context among the failures that pass out as qel::Error. I need to confirm that the canvas and clipboard failures really are of that type too, since the comment claims so.

Error needs the SDX/Base/Error.hpp include. The check has to come before the canvas is made, so that nothing is allocated or scoped when it fails. A test should force MakeCurrent to fail and assert that Error is thrown and that the clipboard is left untouched.